Saving key bindings from the guided key-binding screen should not wipe out what the player wrote in the bindings file. Comments, key-name overrides, unknown entries, odd lines and every repeated entry should stay byte for byte, with only the keys of command entries changed. Commands the file never bound should be added at the end. The file written must read back to exactly the bindings the screen showed.

In an installed game, the save should go to the player's own copy in the settings folder. That folder is created if needed. The first save starts from the shipped file's text, and the shipped file stays untouched.

If the target cannot be merged into (it is a folder, it is absurdly large, or a file sits where its folder should be), nothing is replaced. The player is told why, and which file was meant.

The only writer we have today is `export_interface_file`. It produces the whole file from `interface_file_text`. In a classic file it even leaves out guided commands that still hold their usual key, which `written_by_export` now makes explicit. A whole-file rewrite is right for an export but wrong for a player's hand-edited file: the comments, the `DISPLAY_STRING` overrides and anything the reader ignores would vanish. So the guided screen needs its own writer, one that edits the existing text in place.

I will not parse the file into a structure and print it again, because that loses bytes. Instead I scan each line the way `read_interface_file` does. I use the same `read_token_field` calls and the same `find_command` lookup, and I skip the extra field of a `DISPLAY_STRING` entry. Whenever the reader would apply a command entry, I copy everything up to the key field, put `key_token` of the current binding there, and go on copying. A per-command `kept` flag records whether the last entry the reader applies for that command was rewritten. Commands without such an entry are appended after the text, one per line, and they are the same commands the export would write. An empty file simply gives the export's text.

Matching the reader exactly is what keeps the read-back correct, and the edge cases come from that. Every copy of a command is rewritten, since the reader applies them all and the last one wins. Fields after the key stay. Lowercase `wait` is unknown to the reader, so it stays unchanged. An entry missing its closing bracket has its whole key field replaced, so "[WAIT:5 note" becomes "[WAIT:7". An entry without its colon binds whatever follows, so I leave that line as written and append the command. A carriage return before a line feed belongs to the line end and is written back as "\n". A last line ending in a bare return keeps it.

Saving needs its own function that returns `saved`, the `path` as the player should see it, a short `reason`, and the whole `problem` sentence. When game folders give a settings folder, the target is the player's copy there, and its folder is made when missing. If that copy does not exist yet, the merge starts from the shipped file's text. A folder in the file's place, a file over `MAX_MERGED_FILE_BYTES` (1 MiB), or a file blocking the folder is refused rather than replaced. The sentence reads "The key bindings were not saved to … (…). The last file is unchanged." and goes to the error log prefixed "Not saved: ". The fuzz target also gains a check that a merge over arbitrary input reads back to the same bindings.

The tests pin this down. A table of small files, each with its expected prefix, checks that merged output reads back to every binding. For the shipped file, binding WAIT to 7 and SELECT to Shift+F2 changes its size by exactly 3, and its first 200 bytes stay the same. For an installed game, I point `use_game_folders` at a temporary data and settings folder. Then I check that the first save copies the shipped words, that a second save keeps words the player added, and that the shipped file is unchanged. Finally I check that each kind of refusal leaves any existing file at its old size and produces the message and log line.